Several small test slots each cover only one facet of a behaviour. The share-copy behaviour, where a second share within one second reuses the name and a refused share directory stays untouched, is split across two slots. The wanted outcome is one test per behaviour, documented by a single comment, so the suite reads as a short list of behaviours.

Right now sharesWithinOneSecondReuseTheName checks that two quick shares land in m_desktop->share.path under one name. It checks that the second copy holds "newer\n" and that the directory holds exactly one file. A separate slot, refusedShareDirectoryIsNotUsed, sets m_desktop->share to a refusal message. It then expects prepareShareableLog() to return nullopt and a warning to reach m_prompts. I am folding both into one shareCopies slot. The leading comment will state both facts: shares within one second reuse the name, and nothing is written into a refused share directory, with the panel saying why.

Merging means the refused-share half now runs after the reuse half has already written a file. The refusal assertions still hold, because they look at the return value and the warnings. The earlier copies produce no warnings, so the comparison on m_prompts->warnings should stay exact, but that ordering assumption needs a check. The config window test is being reshaped the same way, with the missing-helper case folded into helperLifetime.